A folder scan loses what users gave their images on the catalogue. Every rescan drops CheckMark, LastRevisionDate and LastRevisionTime. A stopped scan throws away the old rows of files it never reached. A failed insert is reported and then ignored, so the catalogue can be left half rewritten. Files whose names are not valid UTF-8 may be catalogued wrongly or not at all. Temporary files left behind by killed runs pile up in the scanned folders.

A rescan should keep user-given values for files that are still there. An interrupted scan should keep the rows it has not yet replaced. A failure should leave the catalogue as it was. Every file name should be catalogued and readable.

Today the scanner deletes a folder's rows and writes a fresh row for each file it finds. imageRowStatement leaves LastRevisionDate, LastRevisionTime and CheckMark empty, so any mark or revision the user set on an image is gone after one rescan. The stop test encodes the same loss. After stopping at five files, only six rows remain: five new ones plus the second folder's row. The folder count reads "5". The failure test shows a third problem. With a wrongly shaped Images table, every insert fails, "Cannot add data" is reported twice, the scan carries on, and the result of endTransaction is ignored. If the engine has ended the transaction itself, as it does on a full disk, later inserts would commit on their own, one by one.

I want the rescan to read each file's existing CheckMark and revision values before the row is replaced, and to write them back into the new row. That is why imageRowStatement takes the kept state. Files that are new, or that had no values, still get empty columns. Lookups have to match on Folder and File, including files in subfolders and names with a quote. I also need a subfolder-row rescan to keep those values, not only a rescan of the registered folder. A file that has disappeared simply has no row.

On stop, a partial rewrite must not erase rows for files the scan never reached. The test pins the new behaviour in several ways. The total row count stays the same. f02 appears exactly once, not duplicated. f28 keeps its old row even though it was deleted from disk, because only a whole scan may drop it. The marks on f02 and f29 survive. The folder count reflects every row the folder has after the scan, not just the five visited.

On failure, I would rather end the scan at the first failed statement and roll back the whole SCAN transaction than keep going. Keeping going is what the current code suggests, but it cannot be trusted once the engine may have committed or aborted behind our back. run should report a failure flag in the summary. That includes the case where beginTransaction fails, which today returns an empty summary. The test covers two faults: a max_page_count set just above the current page count, and a trigger that raises on f150. For each, it checks that the summary shows failed and not stopped, that fewer than 400 files were visited, that the rows and folder row are unchanged, and that "Cannot add data" and "nothing of this scan was kept" are each reported once.

File names need to round-trip bytes. examineFile should use the byte-aware helpers for the file's facts and for opening it, not QFileInfo. A file that cannot be opened should record why, rather than pass for one without IPTC. The test makes a Latin-1 folder and names with raw open and mkdir. It then checks that all three files are catalogued with full IPTC fields and the right size, and that the shown name reads "café.jpg" once the 0x034F mark is stripped. It also checks that no messages were emitted.

Finally, the scanner should delete our own stale temporary files, those matching the ".name.zelvarion-XXXXXX" form, from every folder it walks. Other programs' lookalikes must be left alone. An age threshold in the scan options lets the test force removal immediately. The test also checks that such files never become catalogue rows.